Record lists and their looked-up columns currently come out in whatever order the database happens to return rows. Two problems follow. The rows of a record grid can change order between loads or between database backends. And when a lookup table holds more than one row for the same key, the text shown can come from a different row each time. The grid should list records in the order of the table's declared key. A lookup should always resolve to the same row, the first one in key order. The grid-loading routine is also long and hard to follow, and should be easier to read.

Today `loadRecordGrid` does everything inline. It reads the table's column names, parses each caption spec into a `Column`, builds the SELECT list, and loads each distinct `LookupTable` once. It then runs `SELECT … FROM table` with no ORDER BY and fills one grid row per result. `LookupTable::load` likewise runs `SELECT key, display FROM table` unordered, and its comment says the first row with a key wins. Without an ORDER BY, "first" is whatever order the engine scans in. Both the grid order and the lookup result therefore depend on storage details rather than on anything the schema promises.

The schema gives me a stable thing to order by. `TableDef::keyColumn()` returns the table's counter column, or an empty string if it has none. For the records query, I order by that key, but only when the table has a definition and the existing columns actually contain it. Otherwise I leave the query unordered rather than break it. For lookups, I order first by the lookup key, so rows of one key stay grouped. I then add the table's key column as a tie-break, so the lowest-keyed row is the one the loop keeps. I skip the tie-break when it is the same column as the lookup key, compared case-insensitively, so I don't emit a redundant duplicate term. One thing still needs a look. `lookupOrder` does not check that the key column exists in the lookup table. If a table lacks its declared key, the query fails and the `DbError` catch in `load` handles it, so I should confirm what an empty lookup then shows.

I considered sorting in C++ after the read. But the lookup keeps only the first value per key as it reads, so the order has to come from the query. Ordering by a rowid-like pseudo-column would tie this to one backend. The project already abstracts backend differences through helpers such as `Database::caseless`, so I stay with declared columns. Other files are making the same move, for example the balances reader in the stock sheet and `grantBackupRight`, so the behaviour lines up with how the ledger reads tables elsewhere.

While I'm here, I split the long function. `RecordQuery` holds the table, its chosen key, the per-column state, the lookups and the SELECT list. Its constructor parses the specs, and `addLookup` and `describeField` take out the two branches. `sql()` produces the statement with the optional ORDER BY. `existingColumns` wraps the column read so a failure yields an empty list, and every field then reads as NULL, as before. `fillRecordRow` writes one row, and `fillRecords` runs the query and keeps the catch that leaves only captions on failure. The caller still skips the query when the select list is empty. The serial column numbering, the colour handling with 0 mapped to `0x010101`, and first-row number alignment all move over unchanged.

Edge cases to keep in mind. A table with no schema definition gets no ORDER BY at all, and neither does a table whose key column was dropped. A lookup whose key is itself the counter column gets a single ORDER BY term. Expression columns remain readable regardless of the existing-column check.

Tests should pin the following down. Records inserted out of key order appear in ascending key order in the grid, with serial numbers following that order. A lookup table with two rows sharing a lookup key always shows the display of the row with the smaller declared key. A table outside the schema, or one missing its key column, still loads its rows. A grid whose columns are all empty adds no rows.